Several main-window test fixtures each build their own window, machine, undo stack, link session and fake seam, and keep their own copies of the view pointer. The shared main-window fixture calls its window `wnd`, while the hand-rolled fixtures call it `w`. Tests also look up the paint box by name instead of using the fixture's view pointer. The duplication means every fixture has to be fixed whenever window construction changes. Fixtures that need the window without menu commands, or not shown yet, should be able to reuse the shared fixture. The naming should be the same across tests.

Right now the shared MainWindowTest fixture makes the window, makes the app::MainCommands as the window table does, shows and activates the window, looks up "pb" and focuses it. It names the window `wnd`. Other fixtures, such as MainView and MainDraw, derive straight from ::testing::Test. They duplicate the members: seam, machine, undo, links, a unique_ptr `w`, and a `pb`. The differences are small: some skip the menu commands, and some resize or stop the timer before showing. The machine-views test in this file reaches the window through `wnd` and repeats `Child<TFocusPaintBox>(*wnd, "pb")` in every stroke call, even though the base already holds `pb`.

The way to let every fixture share one base is to split window construction out of SetUp. The new step makes the window without showing it, optionally makes the commands, and sets `pb`. The default SetUp then builds on that step and does the show/activate/focus. MainView and MainDraw call the step with the "without commands" choice and do their own showing. I prefer this to a boolean SetUp parameter or a separate fixture class because gtest's SetUp takes no arguments, and one shared base keeps one set of members. Most derived fixtures already say `w`, so I rename the base's `wnd` to `w`. That means this file, the text tests and any other users of the shared fixture switch from `wnd` to `w`. Here I also use `pb` directly in Stroke.

Some edge cases need care. TearDown resets `commands` before `w`, and that must still work when the commands were never made; resetting an empty unique_ptr is harmless. MainDraw has its own teardown, which clears undo, so it should call the base TearDown first rather than reset `w` itself. The machine in the base lives behind `machine`, with `m` as a reference to it, so the new step must use `*machine`. Because the other fixtures now inherit `m`, `undo` and `links`, their own copies and the now-unused includes can go.

The behaviour of these tests should not change. The proof would be that the stroke test, the refresh counting with FullRepaints, and the Koala-load test still pass against `w` and `pb`. Beyond that, MainView and MainDraw should still get a window with no command object. The picture-command tests in the other file should move onto their own file-commands fixture in the same spirit.